A numeric setting can take a value outside its catalogue range when it comes in as a "?_Name=value" option or through Apply. Some of these values break the file view: a large "SeekGranularityLog2" kills every start. Such numbers should be clamped into the setting's min–max range, and text that is not a number should not be used.

Right now SetSettingFromText and the option path take whatever text they get. Nothing checks the value against the "min" and "max" attributes the catalogue keeps in GlobalDefaults, so an out-of-range number reaches the view's commands (a reread, a resize). The catalogue already has the range for each numeric setting, so the fitting belongs here and not in every consumer. FitToCatalogue asks the global default's VarAnonExt::FitToRange, which returns the text unchanged for a setting with no range. For a ranged setting it returns the clamped decimal text, or nullopt for a non-number. The option path can drop a nullopt.

For a whole heap that is being applied, FitHeapToCatalogue writes the setting's default in place of a non-number. It only calls SetText when the text actually changes. If inForce is given, a value whose text the current settings already hold is skipped, so only new values get fitted. A test should go through every ranged setting with values of lo-1, hi+1, numbers past 64 bits, "abc", "12abc" and "". It should check the clamped value or the default for both routes, and check that the view survives.